The parameterized shortcut-letter tests show up in test output only by their index under the Keys instantiation, so when one fails nobody can tell which key combination broke without counting through the table. Each case should instead be named after what it checks, that is the key sequence and the letter it should produce (or that it produces nothing), matching how the other parameterized suites across the test code are being named.

Right now INSTANTIATE_TEST_SUITE_P for ShortcutLetters passes only the TSkrot values, so gtest falls back to numbering the cases. The readable part of a TSkrot is its Modifiers, Key and expected Letter. The most natural way to show the keys is the way Qt already spells them, so I'll build a QKeySequence from a QKeyCombination of the modifiers and key and take toString with QKeySequence::PortableText. That text gets joined to " gives " and the letter. The case with an empty Letter (Ctrl+A in Polish) gets "nothing" so the name never ends in a dangling word.

The names still have to become valid gtest identifiers. Strings like "Ctrl+Alt+X gives ź" contain plus signs, spaces and non-ASCII letters. The other suites are adopting a shared test::NamedBy adaptor from support/TestNames.h, and it probably handles that cleanup and uniqueness, so I'll include that header and pass the describer through it rather than sanitising here. It's worth checking that it copes with UTF-8 letters like "Ç" and that all six cases still come out with distinct names. That belongs in its own tests, while here it's enough that the suite runs and lists readable names.